Several test helper headers each carry their own copy of the QString printer for GoogleTest and their own way of creating the QApplication. The reports tests make it lazily, with a static that lives until exit. The dialogs and app tests use a GoogleTest environment. The copies drift apart, and every reports test has to remember to ask for the application. I want one shared setup that every Qt test binary uses.

Today the reports helper header defines PrintTo for QString and an EnsureApplication function. That function makes a function-local static QApplication on first call and keeps it until the process ends. Every test that lays out text or shows widgets has to call it, in SetUp, SetUpTestSuite or the test body. The dialogs and app headers and the printer-settings test file instead register an ApplicationEnvironment that creates the application in SetUp and destroys it in TearDown. Their comments say why: Qt's globals and its input devices must still exist when the application goes. The reports static only dies at exit, which those comments say is too late.

So I'll include the shared platform/testing/qt_application.h header here in place of the local PrintTo and EnsureApplication. Then I'll drop each EnsureApplication call from the reports and help tests. The shared header presumably keeps the app tests' setQuitOnLastWindowClosed(false); that needs a look. A test should check that widget and printing tests still run and that the binaries exit cleanly without a call of their own.